In the thread pool, the test for "is any work due at this moment" is written out twice: once in the worker loop, to decide whether to wake another worker, and once in the exit drain's wait predicate. The two copies can drift apart and cause subtle scheduling or shutdown bugs. One shared definition is wanted. The header's garbled comments on `exiting_` and `workers_` also need tidying.

Today `workerLoop` computes `moreDue` as "`now_` is non-empty, or the earliest `delayed_` key's time is at or before `now`" and uses it to pass the wakeup to another worker. `finishDue` repeats the same expression against `exitAt` inside its `idle_.wait_until` predicate and pairs it with `busy_ - self <= 0`. I'm pulling the expression into a private const member, `hasDue(MonoTime)`, that runs under the lock next to `takeDue`. Both call sites then read the same rule. The comparison stays `<=`, so an item due exactly at the given time still counts. Passing the time in keeps the distinction between the worker's `now` and the exit path's fixed `exitAt`. I considered folding this into `takeDue`, but that one removes an item, and both callers here only need to peek.

Behaviour should be unchanged. The header also needs the declaration. While I'm there, I'll move the "workers take no new item" comment back onto `exiting_`, since it was trailing the `workers_` line. Existing tests for delayed dispatch and the exit drain should still pass. A useful check is one where a delayed item due exactly at the drain time is run before `finishDue` returns.